The duplicate scan can hang or misbehave on paths that are not regular files. Opening a FIFO or a device to CRC it, compare it or digest it blocks with no limit. When the open fails, the "cannot read" message can report a stale errno. Long byte-by-byte comparisons and digests of large files also cannot be interrupted, so a user's stop request waits until the whole file has been read. The file-reading helpers should refuse anything but a regular file without ever waiting, give an accurate reason when they refuse, and end promptly when the scan is asked to stop.

Today FileDescriptor opens a path with just O_RDONLY | O_CLOEXEC. isExistingFile only rules out directories, so a FIFO passes that check, and open() on a FIFO with no writer blocks indefinitely. A character device can block the same way, and opening a tty without O_NOCTTY can make it the controlling terminal. After a failed open, FileCRC32 calls raiseAccessError, which formats std::strerror(errno) at throw time. That ties the message to whatever errno happens to be when the throw runs, not to a reason captured at the point of failure.

The fix belongs in the one place every open goes through. I'll open with O_NONBLOCK | O_NOCTTY so the open itself never waits, then fstat the open descriptor and keep it only if S_ISREG holds. Checking the type on the descriptor rather than with a prior stat of the path avoids a race where the path is swapped between the check and the open. If the type is wrong I close the descriptor, set fd_ to -1 and record "not a regular file". If the open fails I capture strerror(errno) right away. A reason() accessor exposes this, and raiseAccessError takes the reason explicitly. The read-failure path in FileCRC32 then passes strerror(errno) straight after readFully returns. For a regular file O_NONBLOCK doesn't change read behaviour, so I can leave the flag set rather than clearing it with fcntl. Other code that reads pictures whole probably needs the same open-then-fstat treatment. The key stat used for caching should refuse non-regular files as well, and the header should say that every open here is of a regular file and never waits.

For stopping, I'll add a StopRequest, a std::function<bool()>, as a defaulted trailing parameter on CompareFileContents and RestDigest, so existing callers still compile. It is polled once per block: in CompareFileContents after the memcmp of each equal block, folded into the condition that returns false, and in RestDigest after each update, where it forces got to -1 so the existing got == 0 test reports failure and the state is still freed. An empty function means never stop. I considered checking before each read instead. After the block is cheaper and still bounds latency to one block, which is 64 KiB for comparing and 1 MiB for digesting. A stopped comparison counts as "not equal" and a stopped digest as "failed", which the header comment needs to document. The pairing code's SameBytes then passes ScanStopRequested into CompareFileContents.

Edge cases: fstat itself failing is treated as "not a regular file". That is slightly imprecise but still refuses the file. A symlink to a regular file is still accepted, because open follows it. Empty files compare equal on the first zero-length read before the stop check, so an empty comparison can't be stopped, which is harmless. PrefixDigest is short and takes no stop parameter, but it does pick up the non-blocking open. FileCRC32 has no stop parameter and still reads to the end.

CompareFileContents does not surface a.reason(); it just returns false, as before. Only FileCRC32 throws, so only it needs the reason.

Tests should cover several cases. A mkfifo path given to FileCRC32 should throw promptly with "not a regular file" instead of hanging. The same FIFO given to CompareFileContents and RestDigest should return false without blocking. A missing-permission file should report the strerror text of the open. A stop function that returns true should make a multi-block comparison of identical files return false and make RestDigest return false. The default empty stop should behave as it did before.